When the period close's final commit fails at its commit point and cannot be taken back, the close is still reported as refused and safe to run again, which is false. Every file was written, and the next start finishes or undoes it. The clerk must be told the work may be on file, and must be left with only Exit.

Today the close wraps commit_() in a single catch of RuntimeError. That path sets outcome_.end to CloseEnd::Refused and builds a CloseNotStartedMessage, which tells the clerk nothing was saved and invites an immediate re-run. The journal layer now raises CommitInDoubt (error 57, derived from RuntimeError) when the commit point's write or sync fails and the head cannot be rewritten. In that case every file was written, and the next start finishes the unit or undoes it whole, as the head on disk says. Re-running the close at once would be wrong.

I add a catch for CommitInDoubt before the RuntimeError one, since the base handler would otherwise swallow it. It returns false without marking the outcome refused, and puts the error's description into outcome_.message. The form's CloseEnd::Left case then shows that message and leaves only Exit. This assumes Left is what outcome_.end holds at that point, which still needs a look. I include the journal header for the type. A test should force an in-doubt commit and check that the end is not Refused, the message carries the error text, and only Exit is enabled.